Filling the launcher is tedious. Each application has to be added by dragging its desktop file onto a category's grid, and a brand-new, empty window gives no obvious way to begin. I want a toolbar button, "Add installed applications", that lists the applications installed on the system. I can tick the ones I want and send them into an existing category or a new one, with the same result a drop would give. An empty tree should also let me create the first category directly, so setting up for the first time takes a few clicks.

Right now `addCategory` asks for a name, calls `dataManager->addCategory` with the current category count as the position, and appends the result to `categoryModel`. It then expands the new index in the tree. If the data manager returns no category, it just returns. That sequence is what both new entry points need, so I'll move everything after the name prompt into a helper that takes a name and returns the `Category*`, or nullptr on failure. `addCategory` keeps its prompt and calls the helper. The installed-applications flow needs the returned category's id, which is why the helper returns it rather than nothing.

For adding the chosen applications I could build `RunItem`s straight from whatever the scan yields. I'd rather feed each checked desktop file through `runItemFromDroppedFile` and `addRunItem`, the same path a drop onto a grid takes. That keeps a single definition of how a desktop file becomes an item, and it needs the DroppedFile header. The dialog gets the current categories as id/name pairs plus `InstalledApplications::scan()`. A `categoryId()` of zero or less means the user asked for a new category, which I create from `newCategoryName()`. If creation fails I stop before adding anything. A drop always lands on a visible grid, but this target may be collapsed, so afterwards I expand the category and scroll to it.

Edge cases: cancelling the dialog must change nothing. Whether the dialog can accept with an empty new-category name still needs a look; if it can, the helper would be asked to create an unnamed category. The first-category slot guards on the model being empty and the name being non-empty, so a repeated or late signal can't add a second category. Whether `runItemFromDroppedFile` can return null for an unreadable file, and how `addRunItem` copes with that, also needs checking.

Elsewhere, the main window form gets an `actionAdd_Applications` toolbar entry with an icon and status tip. `MainWindow` probably needs to emit `addApplicationsRequested` from that action, and `IconBoxTreeWidget` needs a `firstCategoryRequested(QString)` signal for its empty state. Both are connected in `connectSignals`. Tests should pin down a few things. Picking an existing category appends exactly the checked files to it. Picking "new" creates one category at the end and fills it. Cancel leaves data untouched. The first-category slot does nothing once any category exists or when the name is empty.